Exporting an incident as PDF uses its own copy of the "write to a .part file, then swap it in" logic, separate from the report exporter's. The copies have drifted: the report exporter checks the target path first, but the incident one does not. Both exports should behave the same way, and a failed export must never replace a good file.

Today incidentpdf::writePdf builds `QFileInfo(path).absoluteFilePath() + ".part"`, probes it by opening it for writing, paints through a QPdfWriter (1200 dpi, creator "envconsole", the document title), then deletes the part file on failure or removes the old target and renames on success. PdfExporter::writePdf does nearly the same. It also checks first that the target is not a directory and that its parent directory exists, and the incident path skips that check. Rather than copy the check over and keep two versions in step, I will lift the body of PdfExporter::writePdf into a static writePdfFile that takes the path, the title and a std::function that paints onto a QPagedPaintDevice. Both writePdf functions then become one-line callers. The header needs that declaration and probably `<functional>`.

The incident lambda captures `document` and `fontAssetPath` by reference. That is fine because the painting runs synchronously inside the call. The title still comes from `document.title`. Error text for the incident export may now come from the shared helper's messages rather than its own. Tests should check three things: an incident export aimed at a directory or a missing folder fails without leaving a .part file; a failing render leaves an existing target untouched; and a successful export replaces the target.